The playback engine tracks its current mode as a bare integer, and code across the app compares it with loose constants, with inclusive numeric ranges, and in a few places with literal 1 and 9. The main window, the transport logic and the tests all depend on that numbering, so reordering or adding a mode could silently change which runs count as "playing a range" or "playing tracks". I want the play mode to be a proper typed value, with the mode-family checks expressed by meaning rather than numbers. Every window, transport and test behaviour must stay exactly as it is today.

Right now the main window reads `ctx_.Engine->PlayMode` directly as an integer. `RefreshCounter`, `TimerVUTick`, `SpaceClick`, `closeEvent` and `KeyRelease` ask whether it differs from `kPlayStopped`. `UpdateMeters` treats a run as live only if the mode is neither stopped nor `kPlayMarkPreview`, and passes the raw value on to `UpdateTrackMeters`. `EndMarkerDrag` restarts playback only when the mode falls inclusively between `kPlaySelection` and `kPlayFromOut`. `SpaceClick` and `EndMarkerDrag` also copy the current mode into `Transport.LastPlayMode`, so that `kCmdPlay` repeats the same kind of run.

The trouble is not a wrong result today. It is that meaning depends on numbering. The transport code tests `PlayMode >= 1 && PlayMode <= 9` in `OnHeadTick` and `PauseButton`, and `kPlayAll..kPlayFromOut` in `RecButton`. Those are the same family written two different ways. Nothing stops a caller from storing an out-of-range integer, and nothing ties the two spellings together. So I am making the mode a scoped enumeration held in an engine field named `Mode`. I am also adding two named predicates, one for track play (the old 1..9 family) and one for range play (the old Selection..FromOut family). Every site then asks the question it means.

I could have kept the integer and added named range constants. That would still allow arithmetic on modes and arbitrary integers in assignments. A scoped enum makes the compiler find every site for me, because none of the old comparisons will build. That is what I want for a purely mechanical rename spread over several files. `Transport.LastPlayMode` has to take the same type, since both files assign `Mode` into it. `OpenScrubVoice` and `RangePlay` have to take the enum in place of an `int32_t`. `UpdateTrackMeters` probably needs its mode parameter retyped as well, because this file now passes `engine.Mode` to it, and I need to check its body for any numeric comparisons. I will search for any remaining `kPlay*` users, though the compiler should flag them anyway.

The subtle case is `EndMarkerDrag`. Its old range starts at `kPlaySelection`, not `kPlayAll`. A plain play-all run must not be restarted by dragging a marker. The range-play predicate therefore has to cover exactly Selection through FromOut and nothing below. The track-play predicate, by contrast, must include All, because `PauseButton`, `RecButton` and the head-follow tick all accepted 1 through 9. The buffer test maps `All` to 1 and `FromOut` to 9, which matches that span. Scrub, shuttle, mark-preview and file-preview modes have to stay outside both predicates. In `UpdateMeters`, the "live" test has to keep excluding only Stopped and MarkPreview. File preview and scrubbing still drive the meters, as they do now.

Tests mostly need mechanical updates: the expectations move to enum values, and `RangePlay` is called with `PlayMode::Selection` and `PlayMode::Loop`. The buffer-setup table needs enum entries. gtest cannot print a scoped enum usefully in `SCOPED_TRACE`, so I am adding a small function that turns a mode into its number. The trace then still shows 1, 9, 10 through 14 as before, and that mapping also pins down the numbering that anything persisted or displayed may rely on.

For coverage, I want the predicates checked across every enumerator. Range play should be true only for Selection through FromOut. Track play should be true for All plus that range and false for Stopped and every scrub or preview mode. Existing behavioural tests should pass unchanged apart from spelling: PLAY after start-up runs All from the head, PLAY after a from-in run repeats FromIn, empty ranges leave the engine Stopped, and scale scrub returns to Stopped. Those are the evidence that the retyping changed no behaviour.